The folder list and file list each work out their filter from the notice's param1 and the report, so they can disagree with the host and with each other about which category filter and files filter are in effect. Both lists should take the filters the host currently holds, so every view shows the same filtering.

Today WinDirList::OnNotify rebuilds `filter_` from `ReportFolderFilter(host_.CurrentReport())` on report changes, decodes `FolderFilterOfNotice(report, param1)` on kFolderFilter, and sets `filter_.files` from `param1 != 0` on kFilesFilter. WinFileList does the same. Each view keeps its own reading of what a notice meant, so a notice sent with a stale or missing param1 leaves a view out of step with the host. I want the host to be the only source of truth. Each view should ask `CurrentCategoryFilter(host_)` and `host_.FilesFilter()` rather than decode parameters. I rename the type to CategoryFilter, because it is more than a folder filter. The headers, the `Filter()` accessors and the subtitle helpers in the save code all have to follow the rename.

On kReportClosing the filter resets to an empty `CategoryFilter{}`. In WinFileList, param1 goes unused, so it is marked void. The callers that post kFolderFilter and kFilesFilter probably need a look to make sure they update the host before they notify. A test should set a filter on the host, send each notice with a misleading param1, and check that both lists' `Filter()` matches the host's filter.